Memory use is far larger than what the data needs. When a model is sized, every topology list, the internal coordinates and the exclusion hash are reserved at fixed multiples of the atom and residue capacities. The atom capacity is itself a multiple of the residues. The aligned entries' structure arrays are also sized by the model's atom count, even when no command uses them. Memory should follow what is actually held, with each group sized only once it is needed, and repeated appends should stay cheap.

The capacities header documents each topology capacity as a fixed ratio: MAXBND equals MAXATM, MAXANG is 2×, MAXDIH 3×, MAXLIC 4× and NBUCKETS 8× MAXATM, and MAXIMP is 5× MAXRES. MAXATM also covers the aligned structures. The old test shows what this costs. One hundred residues give 1200 atoms, 9600 bucket entries of some kind and 38400 hash entries, all before a single bond exists. The atom capacity comes from a per-residue rule, not from the atoms the files hold. The structure data of every alignment entry is sized atoms × entries, whether or not anything reads it.

I want sizing to follow contents. MAXATM should be the largest of the atom request, max(natm, natm2) + 200, and its previous value. The topology capacities and the hash stay at 1 until their fillers ask for room. Each of those but NBUCKETS must become "at least" the old ratio once used, so the ratios remain a floor, not a fixed size. The structure arrays need their own atom capacity, MAXATMN, because they still depend on a residue-based atom rule and cannot share MAXATM. It should follow only once structure data is switched on. Until then those arrays keep extent 1. I could keep the fixed ratios and simply lower the multipliers, but that still reserves memory nothing uses. Lazy growth removes the waste.

Every routine that appends atoms or residues now has to grow first instead of relying on spare room. Growth must be by at least half again, so that one-at-a-time appends cost linear time overall. Tests should pin down the startup caps after sizing 100 residues: 100 residues, 200 atoms, a hash of 4 and everything else at 1. They should also check that MAXATM never shrinks, that the second model's atom count counts, that growth preserves contents, and that a change of MAXATM writes exactly one report under "amaxbnd".